The service should tell browsers that have reached it over https to keep using https. It should also cap how many new devices one client can register per minute, and give the HTTP server the full configured limits, not just body size and logging.

Today the service builds DeviceEndpoint from the store, the languages and the scrambler alphabet alone, so it has no way to limit registrations. It builds HttpServer from the handler plus only maxBodyBytes and logRequests. The server now also needs per-client connection limits, a header-time bound and trusted proxies for finding the client address. Passing each value one by one would keep growing that signature, so I hand HttpServer the whole ServiceConfig and pass registrationsPerMinute on to DeviceEndpoint. That means changing both constructors and their headers.

For the Strict-Transport-Security header, the wrapping lambda in Service is the one place every handled reply passes through, so I add it there rather than in each WebSite or endpoint reply. It is sent only when m_config.secureCookies(), which probably means the site is served over https. A plain-http setup must not get it. Replies that HttpServer makes itself, such as 413 or 400, probably do not go through this handler, and that needs a look. Tests should check that the header, with max-age=31536000, appears exactly when secureCookies() is true, and that the configured registration rate reaches the endpoint.